The advisor window benchmark says how long events wait on the window's thread. It also says how much of each frame the thread spent working, waiting for a processor or sleeping. When a wait is long because the thread was busy, the report does not say what kept it busy. I want the report to also list each single event that used more than 8 ms of the window thread's processor time during a run. Each entry should give when the event came, how long it took, its event type and its receiver. With that, a slow stretch at the end of a run can be traced to a specific handler.

The benchmark runs the advisor twice from the inputs on screen, once for a choke and once for a transformer. It probes the window's thread every 2 ms and prints waits, first-rows and end times. When busy time in a frame passes 16 ms, it prints lines like "ms of work until". Those lines show that the thread worked, but not what it worked on. A 30 ms block at the end of a run could come from a column resize, a chart update, a model reset or a big free inside any of them. The output cannot tell these apart.

The natural place to see every event is QApplication::notify. I'll make the app in main a small subclass of QApplication that overrides notify. It measures the processor time of each event with the ThreadMs helper the file already uses. I choose processor time over wall time because the other figures already cover waiting for a processor or sleeping. This figure should count only the thread's own work. I'll keep only events over 8 ms, about half a 60 Hz frame, so a run with a million candidates doesn't fill the output.

Nesting has to be handled. notify is re-entered for events sent synchronously from inside a handler, for example a resize sending layout requests. If every level were timed, the same work would be counted two or three times, and the outer event would look no heavier than its parts. So I'll keep a depth counter. Only the top-level call is timed, and inner calls pass straight through, so their cost counts with the event that started them. The depth has to go down on every path, including the early return for nested calls.

A second detail is that the event can be deleted by its handler, for example deferred deletes or posted events owned by the queue. So I'll read the event type before calling the base notify and not touch the event afterwards. The receiver may also go away, so its class name and objectName are copied into a QByteArray beforehand. Copying a name on every top-level event costs a little. It happens outside the timed span, so it doesn't skew what is measured, only the benchmark's overall pace slightly.

Timestamps should line up with the other figures, which are in ms from the start of the run. Run sets its start time internally, so I'll pass the app's start time point by reference and assign it to the same Clock::now() that sets f.start. In main, steps are cleared before each kind so that events from the first run, or from show() and the initial processEvents, don't leak into the second report. The print uses QMetaEnum::fromType<QEvent::Type>() to turn the type number into a name. That needs the QMetaEnum header. valueToKey may return null for custom event types above User, which printf with %s would not like. That is worth a check, and if it happens, the number can be printed instead.

This is a benchmark run by hand, not a test, so nothing asserts on the output. The right check is to run it with the offscreen platform and read the report. The list should be empty or short during the run itself. Any entries near the end should point to the steps that show a run's end, which the window is being changed to spread across events. The header comment should also mention the new part of the report.